The search-monitor and favourites side lists barely work. When files are added, modified, removed or renamed on disk, their entries do not follow. Files dropped on the lists are ignored. Delete does nothing. Entries cannot be cleared or pinned. An empty monitor list is just blank, with no hint. Opening an item records its use, but the favourites list on screen does not update. These lists are meant to be living views of recent and favourite items, so they should stay current and respond to drops, keys and their menu commands without the window stalling.

Today the main window treats the monitor and favourites lists as bare handles. It exposes `MonitorList()` and `FavoritesList()` and sends their commands through `HandleListCommand`. It gives them nothing else. Their notifications are not dispatched anywhere. `WM_DROPFILES` and Delete are not handled for them. `OnIconReady` only stores extension icons for them, so a per-item icon result aimed at a side list is never kept. `RecordUse` updates `lists.favourites` under the list lock, but nothing repaints the favourites view afterwards, so what is shown drifts from the model.

The root of it is that the window has no object standing between the shared user lists and the two list-view controls. I want a row model for each list (`MonitorRows`, `FavouritesRows`) and a `SideList` view for each. The window owns them and builds them in `OnCreate` after the results list. The implementation goes in a new part-file, which keeps `MainWindow` split by concern the way the header comment already describes. The accessors `MonitorView()` and `FavouritesView()` give other code and tests a handle on them.

The rule that shapes the design is about locking. The models change under the list lock, and that lock must never be held across a message sent to another thread or across a modal loop. So every mutation follows the same pattern. First take a `Snapshot` of the view. Then change the model inside a narrow scoped lock. Then refill after the lock is released, using `RefillMonitor` or `RefillFavourites`, which compare against the snapshot. Refilling while still holding the lock would be simpler. However, a refill can call into the list-view and probably into icon requests, and doing that under the lock invites deadlock. `RecordUse` gets the same snapshot-then-refill treatment. Side-list commands are checked before the generic `HandleListCommand`, so clear, remove and pin are caught first and everything else keeps its old path.

There are several edge cases. File-change reports can arrive in bursts. They are spaced using a `TickClock`, which defaults to the system clock but can be injected through `StartOptions`, and `lastListChange_` records when the last report was taken. The monitor probably should not jump while the user is working with it, including when the pointer is over its scroll bar, which is why there is an engaged check. The refresh-command timer can now fire after a newer search has started. It must only re-send command 32780 while `generation_` still equals the generation it was armed for, otherwise it would re-browse a stale folder. The empty monitor list paints a hint whose background depends on the enabled state, so `WM_ENABLE` has to invalidate the list. A settings change rebuilds the normal and bold side-list fonts alongside the results font. The search-check timer retries any shortcut icons that failed to resolve.

Other places have to change too. `Dispatch` routes `IDC_MONITORLIST` and `IDC_FAVORITES` notifications to the matching view. `ListMessage` handles drops, Delete, the hint paint and `WM_ENABLE`. `OnIconReady` gives item icons to the right view. A new favourites timer saves or checks the favourites. It still needs confirming that the timer id exists and is scheduled, and that `DragAcceptFiles` gets enabled on both lists.

For tests, I want a fake clock that pins down how closely spaced change reports are handled. Rename and remove reports should update both lists, with the lock released before any refill. Delete should remove only the selected entries. A drop inside favourites should move the entry rather than duplicate it. The refresh command must not fire once the generation has moved on. `RecordUse` must visibly update the favourites list.